The report settings now come from the program's real configuration object instead of fixed defaults. The report tests therefore depend on whatever configuration the running machine has. They can read and create folders in the user's actual writable data location. Their expected texts, such as the Chinese weather value, also change with the configured interface language. The report tests should stay away from real user data and should give the same results on any machine, whatever language is configured there.

Until now the report classes read their values from report_settings, which returned documented defaults. The report tests could assume those defaults. With report_settings now backed by the program's configuration object, config_path() points at the program's folder in the user's writable data and creates it when missing. The language check also reflects whatever DataConfig holds. A test run can now make directories in a developer's real profile. A row like "weather", which expects 多云, passes or fails depending on the stored language.

For the paths, I turn on QStandardPaths test mode first thing in initTestCase, before m_guard.install(), in every report test class: the fields, components, data and picture-values tests. Anything that resolves the writable location then lands in Qt's test directories. Pointing the settings at a temporary folder through some override hook would be an alternative, but it would add test-only plumbing to the settings. Test mode needs nothing from the production code.

For the language, I set it explicitly on DataConfig::instance() in the tests whose output depends on it, rather than relying on whatever is stored. field_values sets language type 0 for every data row, which is probably Chinese. I rename the row to "weather in Chinese" so the expectation reads as tied to that choice. missing_reads_give_empty_texts sets type 1, probably English, so that the empty results it checks don't hinge on the localized path. DataConfig is a singleton that lives across test functions, so each test that cares must set the language itself rather than inherit it from an earlier one. The tests should pin down that the Chinese weather text appears under the Chinese setting and that failed reads still give empty texts.